The chat panel keeps every teacher message forever, and a single huge message is also kept whole. A flood of chat text from the teacher can make the student program grow without bound and stop responding. Chat history should keep only the most recent messages, and an oversized message should be cut short with an ellipsis. The program must keep answering the teacher's other commands.

Each `chat@` frame reaches `ChatWidget::onChatting`, which prefixes the message with the teacher name and appends it to both the history string and the history view. Nothing limits either one. So a few multi-megabyte frames, or many small ones, make every append and layout pass slower, and the main thread falls behind on later frames such as `lockscreen@`. I will cap the widget at a fixed number of kept messages, exposed as `ChatWidget::MaxMessages` so tests can refer to it. Oversized single messages get cut and end in U+2026, which keeps the history well under 64 KiB. I want a count limit rather than only a byte limit, because the view's document grows by one block per message, and trimming the oldest block is cheap.

In the lesson-view test I send `MaxMessages` more lines after the earlier ones. I then check that the history holds exactly that many newline-terminated entries, that it now starts with "Mr Li: line 0", and that the document's `blockCount()` matches. The teacher-command test floods three 2 MiB frames. It checks that a following lock command is still answered within two seconds and that the view ends with the ellipsis.